DrawText and DrawTextEx handle a rotated font badly. Each line's glyphs are turned, but the lines still stack straight down the page from their unrotated origins, so multi-line rotated text comes out as a scatter of tilted fragments and not a turned block. The clip rectangle is also applied unturned, so glyphs that leave the upright rectangle get cut off. The whole laid-out block, clipping included, should turn as one piece, the way the glyphs do. Measuring with DT_CALCRECT should keep giving the unrotated extent, and the header should document this behaviour.

Today the draw loop in DrawTextEx walks the laid-out lines, stops once y reaches bounds.bottom, and otherwise draws a line when y + lineHeight passes bounds.top or when font->Angle() is nonzero. It works out x from DT_CENTER or DT_RIGHT and calls DrawLine at (x, y) with clip. The angle only turns glyphs inside a line. The line origins still advance by lineHeight in plain screen y, and the clip rectangle stays axis-aligned to rect. A turned font gets two things wrong from this. The second line should sit one line "down" along the turned direction, not straight down the screen. And the clip rectangle should follow the text. There is a third, smaller problem: the early break on bounds.bottom is a screen-space test on unturned coordinates. A turned line whose unturned y is below the surface can still land on it.

I want the layout to stay exactly as it is, because DT_CALCRECT and drawing must agree. The rotation belongs at the very end, on each line's origin. I'll turn every origin about the first line's origin. That point is the natural anchor: a single-line string then draws exactly where it does today, and TextOut-like behaviour is kept. The turn follows the glyph convention in y-down coordinates. A step along the text maps dx to (dx·cos, −dx·sin), and a step down maps dy to (dy·sin, dy·cos). I'll hold the cosine and sine in a small helper so they are computed once per call and not per line.

For the clip, turning a RECT gives a rotated quadrilateral, and the clip DrawLine accepts is an axis-aligned rectangle. So I'll use the bounding box of the four turned corners. It lets through a little more than the exact turned rectangle at odd angles. The other choice is cutting glyphs that belong inside, and for right angles the box is exact anyway. The pivot is only known when the first line is placed, so the clip gets turned there, and only when a clip exists at all.

Edge cases: with a turn I drop both the bounds.bottom break and the bounds.top skip, because neither test means anything before rotation. I'll do the arithmetic in 64-bit, rounding with llround, and clamp the bounding box back into int range. The existing check that keeps origins inside INT32_MIN/2 and INT32_MAX/2 then applies to the turned point. An unturned font takes the same path as before, since the turn is nullopt and the origin passes through untouched. The header comment for DrawText has to say that a rotated font measures unrotated and draws turned about the first line's origin, clipped to rect turned the same way.

Tests should pin several things. A single rotated line keeps today's placement. At a quarter turn, a two-line string puts the second line's origin lineHeight to the side of the first at the same y, not below it. Glyphs that fall inside the turned rect survive clipping, and ones outside it are cut. DT_CALCRECT results are unchanged by the angle. Unrotated output stays identical.